Opening a large file in the compound-document format is slower than it needs to be. Stream contents are read from the file in 64 KiB pieces, and each piece costs a system call. The wanted outcome is that big streams load with far fewer reads, and writing is left as it is.

Today ReadAll loops over the stream and asks gsf_input_read for at most CHUNK_SIZE bytes at a time, which is 1 << 16. That same constant also sets the size of the pieces written. Each read from the file costs about as much as copying 100 KiB, so reading 64 KiB at a time makes the system calls the main cost for a stream of many megabytes. I want the read size to be separate from the write size. So I'm adding a read-only constant of 1 << 21 and leaving CHUNK_SIZE, with its comment corrected to say "written", for the writer. Raising CHUNK_SIZE itself would also change how writes are chunked, and I don't want that.

The loop still reads the smaller of the piece size and what is left, so a short stream is read in one call and the last piece is clipped. The destination buffer is the caller's, so the larger piece needs no new buffer here. A test should read a stream larger than 2 MiB, and one whose size is not a multiple of that, and check the bytes match exactly. It should also check that a failed read still returns false.